The test kit can receive UDP datagrams, but it has no way to read a single newline-terminated line from a TCP stream within a time limit. Tests for the schedule and timing commands that now start need a bounded read that returns one reply line.

The testkit header has socket helpers such as recv_from, which waits for one datagram and returns its payload and source port. Stream sockets have no message boundaries, so one recv can return half a reply or two replies joined together. Probably the schedule and app-info services, now started in place of the "not present" log lines, answer over a stream with line-oriented text. I want a helper that reads up to and including the first '\n' and otherwise returns whatever arrived before `ms` runs out.

I read one byte at a time, after a poll of at most 100 ms. That is slow, but it never consumes bytes that belong to the next line, and the fd is left clean for the next call. A poll that returns nothing subtracts 100 from the remaining time. A recv that does not return exactly one byte ends the loop, so a peer that closes gives a partial or empty string rather than spinning. std::min needs <algorithm>.